The page store and the record buffer report failures through their own private error constants, for example kErrTempFile, kErrNullPage and kErrNoFreeSlot. These constants hold the same numbers as the program's message table but sit apart from it. That leaves two places that define what "error 38" or "error 26" means, and they can drift apart without anyone noticing. I want the store code and its tests to report and check errors using the program's shared message numbers, so that each code the store sets is, by construction, the message the user will see. What the store does on failure should not change.

Today every failure path in PageStore::GetPage, PinCurrentPage, FreePage and RecordBuffer::GetBufferPage records its code through a store-local name. The paths are the bad page number, the missing temp file, the allocation failure, the lock failure, the refused write-back and the case where every slot is pinned. The names are kErrNullPage, kErrTempFile, kErrAlloc, kErrLock, kErrWrite and kErrNoFreeSlot, plus kErrSeek and kErrRead, which the load-failure cases use. The tests compare lastError() against those same names. Because the tests use the names and not the numbers, nothing ties the store's codes to the shared message numbering. The test names (Error38, Error26, Error15, Error21) say which numbers are meant, but nothing enforces them.

The fix is to make the shared message numbers the only source. I'll include the message-number header in page_store.cpp, in the record buffer source, and in both test files. Then I'll replace each local constant with its msg:: counterpart: kTempFile, kNullPage, kAlloc, kLock, kTempWrite, kTempSeek and kTempRead. One mapping is not one-to-one by name. kErrNoFreeSlot becomes msg::kTooManyHangingNotes. That is the message the program shows when every slot is pinned. The comment in GetPage explains that this happens only if more than two pages are locked, so the user-facing wording fits even though the store calls it a missing slot.

I could keep the local names and define them as aliases of the msg:: values. That would keep the edit small, but it keeps a second vocabulary alive, and readers would still have to trace which alias means which message. Using the shared names directly makes each fail(...) call read as the message it produces. The store's own error words could become stale comments, and I'd rather they disappear.

This should be a pure rename of values. Each msg:: constant has to carry the same number the old kErr constant had, or the behaviour changes quietly. I need to check the old definitions, which are probably in a store header, against the message table before deleting them. The write-back path in particular should still report the write error, and the eviction-exhausted path the slot error. Helpers such as detail::ReuseBlock also return a WORD error. They probably use the old constants too and need a look, as do any other callers of lastError() in the recorder or UI that compare against kErr names. Once nothing refers to the old constants, I'll remove them so they can't come back.

The fail() signatures take a WORD, and the msg:: values presumably have that type or convert to it cleanly. If they are an enum or a wider type, I'll need to check for narrowing at the return sites.

For tests, the existing cases still pin each path to its code: the create failure, the bad page requests, the refused eviction, the unlockable cached page, every slot pinned, the failed-load table and clearing. After the switch they assert against the msg:: names. Since those tests compare name to name, they can't catch a wrong number. So I'd like one small check that the store's codes equal the numbers the test names promise, 38, 26, 15 and 21, provided the message table actually defines them that way.